When a standard clearance pair has long master and slave surface names, the *Clearance keyword line is written as one line and can run past the 256 characters the solver reads. The line should continue onto the next line once it gets long, so no option is lost.

Today aif_Clearance::Write streams "*Clearance" followed by ", master=…, slave=…" and then ", value=…" or ", bolt, tabular" all on one line. Nothing checks the length. With two surface names of around 87 characters each, plus the value, the line is still under the limit, but slightly longer names push it past 256 characters and the solver silently cuts it off. The fix belongs at the option level. I will route each option through the aif_Option helper from aif_KeywordOption.h, passing the length each option is expected to need: the name length plus the "master=" or "slave=" prefix, and a fixed 30 for value. The helper can then break before an option that would not fit. Hand-wrapping only this keyword would duplicate logic the helper probably already has. The cpset branch is a single short option, so I leave it alone.

The test needs a case with two 87-character surface names. It should pin down the exact break: the line ends after "slave=…, " and continues with "value=0.05" on the next line. The existing short-name expectations must stay byte-identical, which shows that short lines are not wrapped. The bolt/tabular path moves to aif_Option as well, and its output probably does not change for short names, but I should check that.